Radio reception runs every frame and, for each station, recomputes points that never move while the aircraft flies: the station's earth-centred position and, for an ILS, its localizer and glide-slope antenna positions. This wasted work should go. Results must stay identical, including after station fields or world variation change.

Today slant_range takes two lat/lon/height triples and runs a geocentric Forward on both, even though one of them is the station, which does not move. The ils path calls advance, a geodesic Direct, on every frame to place the localizer antenna from the station along course_true, and probably does the same for the glide-slope origin. These are the costly parts, and their inputs rarely change. I want to store the results on the Station itself as a mutable cache, because Station is passed around as const. Each cached group keeps a copy of the inputs it was built from and is recomputed when any of them differs. That way, editing lat, lon, elev, loc_dist or gs_dist stays correct without an explicit invalidation call.

An ILS course_true depends on world_var, so the antenna cache has to key on course_true and not on st.course alone. The earth point and the antennas need separate validity flags, since a VOR only uses the first. dme_nm and slant_range then take the Station directly, so every call site has to change. A test should check that DME and ILS outputs are unchanged, and that moving the station or changing the variation updates the results.